In SendLocal, two `if` statements put a long conditional assignment of `failure` on the same line as the condition. These lines run past the line width the rest of the file follows and are hard to read. They should be rewrapped to match the surrounding style, with no change in behaviour.

SendLocal writes the message to sendmail's input through a poll loop. When `past()` reports that the deadline has passed or the delivery was cancelled, it sets `failure` to "invio interrotto" if `Stopped(d.cancel)` is true, and to "sendmail non risponde" otherwise. The same pattern shows up again in the wait loop, after the child is killed, behind `failure.empty()`. Both times the condition and the ternary assignment sit on one long line. That makes the `if`/`else if` chain in the write loop easy to misread.

I only want to move each assignment onto its own indented line under its `if`. I am leaving out braces, so the `else if (poll(...))` still pairs with the first `if` exactly as it does now. The strings, the conditions and the control flow all stay the same. There is nothing new to test. The existing behaviour for timeout, cancellation and write failure should still pass unchanged.